Expanding argument files builds the argument vector by adding ten entries each time it fills. A file with hundreds of thousands of words makes that growth slow, and nothing limits how many words a vector can take. Growth should scale with the vector's size, and a vector that goes past a fixed word limit should fail with a clear "too many arguments" error.

Right now argf_append compares the count with the capacity and, when the vector is full, calls grow with the capacity plus ARGF_GROW, which is 10. Growth is linear, so the number of reallocations rises with the word count. Any limit on vector size probably comes only from allocation failure. I'll switch to doubling: a vector with zero capacity starts at a first capacity of 10, and a full one grows to twice its size. I'll also add a hard limit of 500,000 words. When the count is already at that limit, the append reports a new code, 8, "too many arguments", before it tries to grow. argf_terminate's null slot is separate and still grows by one when needed.

The reporter also needs the new case, and the header comments need updating. A test should fill a vector to exactly the limit, the program name plus 499,999 file words, and check that the words stay in order. It should then check that one more word exits with code 1 and the exact message. The reporter-text table should gain the new entry.